When a catalogue search cannot run, the results look exactly like a search that found nothing. This happens when the catalogue is not open yet, when the file is damaged or busy, or when the query is refused. A catalogue whose search connection failed to open still reports itself as open, so every search silently comes back empty. Users need to see why a search failed, in the filter bar, instead of an empty grid. A search that fails partway should return nothing rather than a partial list. Running the same filter or smart album again should also be quicker.

Today `Catalog::search` takes `readMutex`. It returns an empty list if there is no `reader`, and otherwise builds a fresh `Stmt` from `searchSql(query)` on every call, collecting rows while `step()` returns `SQLITE_ROW`. Anything other than a row ends the loop, whether that is `SQLITE_DONE` or an error, and the caller gets whatever was gathered. A busy or damaged file therefore produces an empty or truncated list with no sign of trouble. The open path has a similar gap. `openReader` returns nothing, and `Catalog::open` ignores whether it worked. `isOpen()` only checks `d->db`, so a catalogue with a writer but no reader claims to be open while every search returns nothing.

I want a result that carries the paths plus an outcome and a message: not open, failed, or fine. The new entry point checks the final step code. If it is not `SQLITE_DONE`, it clears the paths and reports `sqlite3_errmsg` from the reader along with the native path of the file. Half an answer is worse than none, because it looks like a real answer. I keep `search` as a thin wrapper that returns only the paths, so existing callers keep compiling. The model forwards the new call, and the filter bar gets a selectable, word-wrapped label that shows the problem and hides itself when the text is empty. Callers that search before `opened()` fires probably need a look, so they ask again after opening rather than treating "not open" as an empty result.

`openReader` now reports success. If it fails, `open` closes the writer via `closeDb` and returns an error, so there is never a half-open catalogue. I also add an atomic `ready` flag, set only once both connections exist and cleared at the start of `closeDb`. `isOpen()` returns that flag instead of reading `d->db`, which other threads touch without `mutex`.

For speed, I keep prepared statements on the reader rather than re-preparing on every call. The SQL text depends only on the query, so the exact UTF-8 bytes work as a cache key. I hold up to `kPreparedSearches` (16) statements with the newest at the front. A hit rotates its entry to the front, and on a miss with the cache full the last entry is finalized. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` since they are meant to live. A plain map would not bound the memory, and one cached statement would not help when a filter flips back and forth. After stepping, success or failure, the statement must be reset; otherwise it holds a read transaction open and blocks the writer's checkpoints. A failed prepare is finalized, and that path reports as failed. The cache also has to go before the reader closes, so `closeDb` calls `forgetSearches` under `readMutex` ahead of `sqlite3_close_v2`. `close_v2` would otherwise leave a zombie connection, and a reopen would find stale handles. All cache access stays under `readMutex`, like every other use of `reader`.

A small related fix: `matchExpression` compiles its whitespace regex on every call. I make that regex a function-level static.

Tests should cover several cases. A search before open reports "not open" with no paths. A failed reader open makes `open` fail and leaves `isOpen()` false. The same query run twice returns identical results. More than 16 distinct queries followed by an early one still work after eviction. Close and reopen must not reuse stale statements. The writer should still be able to commit after a search, which shows the read transaction ended. A forced failure, such as a damaged file, yields an empty list and a non-empty message. The filter bar's `problem()` should reflect text set and cleared through `setProblem`.